The simulated gate's counters only change when someone types a "gate pass" command. A demo gate's count dialog therefore shows zeros and never moves. I want people to walk through the simulated gate on their own at a steady pace, with some of them carrying armed tags, until I stop it. The demo should start with this running, and a control command should turn it on, set its pace, turn it off, and report whether it is on.

Right now the gate has one timer, m_interval, which drives intervalTick for the automatic reports. Counts only come from pass(), and pass() is only called through control(). I'll add a second QTimer beside the first and a walker counter. Each tick picks the next sensor in turn, looping over 6 sensors on a W30 and 2 on a W20, and calls pass() with one person and one alarm on every fifth walker. I route through pass() rather than bumping people[] directly, so sensor validation and reporting behave exactly as they do for a manual pass. The timer's own active state and interval stand in for the setting, so the gate doesn't keep a separate flag. An interval of 0 stops the traffic.

The control word "traffic" alone answers with the current state. "on" takes an optional interval, defaulting to 15000 ms and bounded by number(). "off" takes no argument. The general usage error has to list traffic. A test should check that the sensors alternate, that alarms equal people/5, that counts stay frozen after off, and that "traffic on 0" is rejected.